The print options dialog cannot be fully translated. Several of its texts are fixed in the constructor and never reach the language file: the portrait and landscape buttons, the tiles-per-sheet label, the "px  (" piece next to the cell size, and the overlap checkbox. The overlap checkbox also shows English text while the rest of the dialog is Japanese. Every visible text should come from the captions so a translation covers the whole dialog.

Right now the constructor builds FPortrait and FLandscape with literal "縦" and "横". It builds FPerSheetLabel with "１枚のタイル数" and adds an anonymous "px  (" label to the px row. FOverlap gets tr("Overlap sheets by one cell"). None of these passes through TPrintOptFormCaptions or ApplyCaptions, so LoadLanguage cannot reach them. The "px  (" label isn't even kept in a member, so nothing could set its text later.

I'll give each text its own caption field, defaulting to the current Japanese. The overlap default becomes "1マス重ねて印刷" so the untranslated dialog is consistent. The px label needs a member, FPxOpenLabel, so ApplyCaptions can set it. The constructor creates these widgets empty and ApplyCaptions fills them. LoadLanguage reads them under new keys placed last. None of these texts has a classic key, so there is nothing to share.

A test should check that the defaults match the old texts and that each key's value reaches its widget.